Storing the firmware choices after an update always sets both the last firmware and the firmware path. Each setting writes the settings file, so unchanged values still cause writes. Only the choices that actually differ from what is stored should be written.

In TVDXMainForm::SetupFirmwareActions, Host.StoreChoices calls Settings.SetLastFirmware and Settings.SetFirmwarePath inside RunGuarded every time, whatever the values are. Each setter writes the settings file, so a firmware run that keeps the same file and folder still does two writes for nothing. Each write can also fail, and the failure then surfaces through RunGuarded. My fix is to compare each choice with the current getter (LastFirmware(), FirmwarePath()) and call the setter only when the value differs. I add a short comment so the guard isn't later removed as redundant.

I could make the setters themselves skip equal values, which would cover every caller. But that changes TToolSettings behaviour for all of its users, and I'd need to check each one first, so I keep the fix local. SFWUpdate is only read here and never stored. A test should store choices equal to the current settings and confirm the file is untouched. It should then change a single field and confirm only that field is written.